Copying or deleting on an FTP side can write or delete through a symbolic link on the server. Suppose a server folder such as /pub/alias is a link to another folder. Uploading alias/k.txt then writes into the folder the link leads to, and deleting the row alias/k.txt removes the file there. Local sides already refuse any row below a symbolic link. FTP sides should do the same: a row below a server link should fail with an error that names the link, and what the link leads to should stay untouched.

On a local side, copy and delete already fail a row that lies below a symbolic link under the side's root. On an FTP side, the upload in CopyOperation::uploadToServer and the delete in DeleteOperation::deleteOnServer act on the remote path directly. Neither looks at the folders on the way there. A link in the middle of the path is therefore followed silently. The cache mirror cannot answer the question either, because the server lists a link under MLSD as the folder it leads to.

My plan is one shared check, FtpLinkOnTheWay. It walks each folder from the side's remote root, which must end with "/", down to the parent of the target. For each folder it asks the server through listing::ReadFtpEntry on the open connection. The answers go into a per-operation RemoteLinks hash, so one run never asks twice about the same folder. If the server does not list a folder, the check ends and reports no link. A folder that stays in doubt is thrown as common::Failure, which fits the rule that what cannot be told is neither entered nor deleted.

The upload reports the link through listError and returns false. The delete throws Failure with the link text, and only when the cached entry exists. A row that is itself a link still goes as the link, because only the folders above the last name are checked. The header comments for CopyFile and DeleteFile need the server case too.

The test uploads alias/k.txt and expects no file copied. It then deletes old/, alias/k.txt and alias/ and expects /pub/keep/k.txt to still read "k". Where the listing can tell a link apart, it expects exactly the error line "/pub/alias/k.txt : リンクは辿りません : /pub/alias" and two rows deleted.